The save-results dialog always opens wherever the system decides. It proposes no file name. A name typed without an extension is saved with none, even when "Text Files" is the chosen filter. Users want it to open in the folder they last saved to, or in their home folder. They want it to propose a sensible name and to add ".txt" when the text filter is chosen.

Today showSave calls the static QFileDialog::getSaveFileName with request.fileName as the start path and passes DontConfirmOverwrite. On cancel it returns request.fileName. The call passes nullptr for the static helper's selectedFilter argument, so I cannot read the selected name filter afterwards to add a suffix. I am building a QFileDialog object instead, in AcceptSave mode with AnyFile. It opens at dialogStartFolder(request.startFolder) and calls selectFile with the file name or, failing that, the proposed name. I am not using setDefaultSuffix, because "All Files" must add nothing. So I read selectedNameFilter only after exec, which means every way of switching the filter counts. The new helper suffixOf takes the single pattern from an entry such as "(*.txt)". It gives nothing for "*.*" or for entries with several patterns.

I add no suffix when the typed name already has one, or when it ends with a dot. Cancel and an empty selection still return request.fileName, so the proposed name is never treated as chosen. SaveDialogRequest needs startFolder and proposedName. The command sets both and records the last save folder after a successful write. The folder browser should use the same start-folder fallback. The modal test answerer selects the last filter for names that have no suffix. Tests should pin down that suffixOf gives "txt" for the text entry and nothing for "All Files (*.*)".